Graph request URLs get assembled by hand in several places: the shortcut lookup, the path probe, the item resolver, the children listing, and wherever a "drives/<d>/items/<i>" id is formed. Each place repeats the same sequence of appending the base, then "/me/drive/items/" or "/me/drive/root:", then the id or the escaped path. Each also repeats its own memory-failure check. The copies have already drifted in small ways, such as resetting the buffer when an id carries its own base. I want each URL shape built in one place, so every caller gets the same URL.

In this file, nimbus_shortcut_find builds an item URL inline. When nimbus_remote_id recognises the argument as the "drives/<d>/items/<i>" form, it calls nimbus_remote_id_url. Otherwise it appends the base through the local add_base helper, then "/me/drive/items/", then the argument. probe_path appends the base, then "/me/drive/root:", then the escaped joined path. nimbus_remote_ids spells out "drives/" + drive + "/items/" + id for every listed item. The file also defines nimbus_remote_url and nimbus_remote_id_url, which build URLs but have nothing to do with shortcuts. Another file repeats the id spelling in as_reached and the item-URL branching in item_url. There, a branch resets url->len to 0 because the remote-id form carries its own base. The listing file does the same thing with out->len = start.

The cause is that there is no single owner for URL shapes, so each caller re-derives them. That is how the len-reset subtlety arose: one path appends the base first and then has to undo it. The graph header is taking on "Request URLs" as a section, with builders that each append one complete URL and return 0 or -1. nimbus_item_url covers the root, a virtual path, a plain item id and the remote-id form. nimbus_root_path_url covers a drive path already joined to the configured root. nimbus_remote_id_of appends the "drives/<d>/items/<i>" id. nimbus_remote_id_url and nimbus_remote_url move out of this file. The place builder takes drive, item and rest as buffers instead of a nimbus_remote.

I could keep add_base and just share it, but then every caller would still assemble segments and handle the base reset itself. Moving whole-URL builders into one place removes that choice from callers, and it lets item_url in the other file start from bad = 0 instead of prepending the base. With that, add_base, its forward declaration, and the two URL definitions here are dead and should go.

Edge cases: nimbus_item_url is documented to accept "/" and virtual paths as well as ids. The shortcut branch only reaches it with an id, so its behaviour there has to match the old id-only logic for both the plain and the remote-id form. probe_path still guards with !bad before building, because joined.data may be unset when the join fails. It also keeps its !url.data check, since the builders may leave a partial URL. nimbus_remote_ids keeps returning NIMBUS_E_BUFFER and freeing the id on failure. The shortcut path keeps NIMBUS_E_NOMEM with the OOM message. The builders return -1 only for memory failure, so that mapping stays correct.

Elsewhere: callers of nimbus_remote_url need a look, because its replacement takes separate buffers. The listing file has to move nimbus_join_root, nimbus_join_checked and nimbus_children_url next to the new builders. Anything that included the old declarations probably needs the graph header now.

Tests should pin down the exact URL strings. For a plain item id I expect base + "/me/drive/items/<id>". A "drives/<d>/items/<i>" argument should get the base once, with no duplicated prefix. probe_path should give base + "/me/drive/root:" + the escaped path under the configured root. nimbus_remote_ids should produce "drives/<d>/items/<id>" for each entry. Tests should also cover both a sovereign-cloud base from the cfg and the default base, and check that an allocation failure still surfaces the same error code and message.